The journal class is now used for other record files as well, yet every error it raises says "the journal PATH". An operator reading "cannot reserve room for a record in the journal …" about some other file is misled. Errors should name the file by what it actually is.

Today `Journal::failure` builds every message as the action, then " the journal ", then `m_path`, then ": " and `strerror(errno)`. The words "the journal" are hard-coded, so any other file of records opened through this class reports itself as the journal. I want the caller to say what the file is called in error texts. So the constructor takes a name string, stored in `m_name`, and `failure` puts it between the action and the path. A name is more flexible than a fixed enum of kinds, and it keeps the class free of knowledge about its users.

Defaulting the parameter to "the journal" keeps every existing caller and message unchanged. Those callers probably still need a look, to spot the ones opening something other than the journal, which would pass their own name. The header comment's example text stays right under the default, and the new parameter needs documenting there. A test should check that the default message keeps "the journal PATH", and that a custom name takes its place. Because `m_name` is initialised before the constructor body runs, a failure at open time already uses the right name, so a test can exercise that path too.